The Codex usage code breaks the project's naming conventions. Free functions and public methods such as watchSessionContext, isTimeout and the observer's call/handle/observe methods are lowerCamelCase, and the observer class name starts with a lowercase letter. Its data members use camelCase with a trailing underscore instead of snake_case with one. The link and protocol code around it has the same mix. The wanted outcome is one consistent style across this code, so that it reads like the rest of the project. Behaviour must not change.

This header declares RunSessionContext in PascalCase, but next to it are watchSessionContext and isTimeout. The observer class is contextObserver, and its methods call, refreshSubscriptions, recoverActiveTurn, handle, observeThread and observeStatus are lowercase. Its members are requestID_, resumedThreads_, activeTurns_ and completedTurns_. The convention the rest of the code follows is types and public functions in PascalCase and members in snake_case with a trailing underscore. I rename everything here to fit that, including request_id_ and the three map and set members. The small link() accessor stays as it is, like socket() on Link, because trivial accessors keep lowercase.

This is a pure rename, so every definition and call site has to move together or the build breaks. The observer's source file needs its definitions and internal calls updated: Call, Handle, ObserveThread and RecoverActiveTurn. It also calls send on the link and link_.readMessage, so the Link header is renamed in the same pass. That covers dialAppServer, which becomes Dial, plus WriteJSON, WriteFrame, ReadMessage, Send and Receive. Link's private ReadExact and ReadLine go the other way, to readExact and readLine, to match the lowercase private-helper style.

Callers elsewhere, such as RunSessionContext's use of the watch function and any tests or fuzzers that call dialAppServer, readMessage or send, probably need the same renames, and I still need to grep for them. No logic changes. The existing tests should pass unchanged apart from the renamed identifiers. A clean compile of every target is the real check that no old name is left behind.